Asking the list view's accessibility interface for a column header's child index is slow. It scans every accessible object the view has created, which includes all the cells, so lookups grow with the item count. The index should come back directly, give the same result as before, and still be -1 when the header is hidden.

Right now `ListViewAccessible::indexOfChild` spots headers by `role() == ColumnHeader`. It then walks all of `m_made` looking for a negative key whose interface matches the child, and returns `-1 - key` if `headerShown()` is true. That map probably holds every cell interface handed out so far, so each header lookup is linear in the number of cells. Assistive tools call `indexOfChild` often, which makes this costly. It also returns -1 for a header that was never registered in `m_made`. The header object already knows its own column in `m_column`, so I'll expose it through a `column()` getter on `HeaderAccessible`.

I'll match headers with a `dynamic_cast`, in the same way cells are already matched with `CellAccessible`, and not by role. I'm assuming the `m_made` keys follow `-1 - column`, so the returned index should be unchanged. I still need to check how headers are inserted to confirm that. A test should check that `indexOfChild(child(i)) == i` for each header, that the result is -1 when the header is hidden, and that cell indices are not affected.